On Windows the help-button test expects the help file path to be the program folder plus "/QELM_Help.htm". The program reports its folder with backslashes there, so the expected path is wrong. The test should expect the path in the program's own separator on each platform, so it passes on Windows as well as Linux.

Today the test clicks IDC_HELPBUTTON and compares the single shell open with WideToUtf8(ModuleFolder()) followed by "/QELM_Help.htm". That hard-codes the Linux separator. The dialog's HelpFilePath now cuts the program path at its last folder separator and keeps that separator, so on Windows the opened path ends in "\QELM_Help.htm". The expectation has to follow the platform. The same literal appears in the service dialog and About box tests, so I want one shared helper in testing_support, HelpFileBesideProgram. It takes the folder and appends the separator that matches the platform. That is better than writing an #ifdef in each test.

The rest of the test stays the same. It still checks that exactly one open happens, that the owner is the main dialog's window, and that the missing help file produces no box and no log line. What the test should pin down is the exact string passed to the shell, built from ModuleFolder() with the native separator.